Loading a small sheet file into an existing sheet that has very wide merged ranges can fail on the real pass even though the same bytes passed the dry run into a scratch sheet. The fill budget derived from the file counts the target's own wide ranges against it. Bytes that pass their trial should be applied in full, every time.

ReadAllOrNothing reads the bytes into a scratch sheet first and then reads them again into the target. ReadSectionRecord sets each section's fill budget from FillBudget(Stream), so the budget depends on the stream, not on the sheet being written. In the scratch sheet that is fine. In the target, replacing a fill row that lies under one of the sheet's own wide merges makes the merge restore its fill across the whole range. That probably costs more than a small file's budget allows, so the second pass can fail after the trial said the bytes were good.

The budget is there to stop a file from making the reader do unbounded work, and the trial already enforces that. So I only lift the limit for the pass that follows a successful trial. ReadAllOrNothing holds a scoped, thread-local marker around the second Read, and while it is set, ReadSectionRecord passes -1 as the budget. The marker restores its previous value on exit, so nested reads and exceptions leave it correct. Direct reads that skip the trial keep the stream-based budget. The test uses a merge 300000 wide with both rows filled 0xFF, and a file that sets one cell of row 1. It should pin that the read reports no error, that row 1 reads back uniform 0xFF across the full width, and that the sheet stays intact.